A window host currently only exposes making its GL context current and swapping buffers. A view that picks and checks a pixel format, or releases its context, has nothing to ask. Hosts should answer pixel-format and context questions. Hosts with no real surface, such as tests or headless ones, should still let a view set itself up.

Today CWndHost gives the code behind a window MakeCurrent, which defaults to returning true, and SwapBuffers, which does nothing by default. A view that wants to choose a pixel format, set it, read it back, describe the available formats or release its context has no way to ask the window. Each of those questions depends on the toolkit, so it belongs on the host, and every back end can override it. I add virtual calls shaped after the usual choose, set, get and describe steps, plus DoneCurrent and HasGLContext. I forward-declare PIXELFORMATDESCRIPTOR so this header does not pull in the platform headers. The defaults have to let a host with no real surface succeed. They offer a single true-colour format and report a context.

The default ChoosePixelFormat, SetPixelFormat and DescribePixelFormat still need bodies in the source file. A protected m_iPixelFormat starts at 0, meaning no format is set yet, and GetPixelFormat returns it. Indices are 1-based. Choose returns 0 when nothing fits. Describe returns the format count, fills the descriptor only when it gets one, and returns 0 for a bad index. Tests should pin down these edges on the base host: index 0 and out-of-range indices, a null descriptor, and Get returning 0 before Set and the chosen index after it. The Qt and headless hosts, and the view code that calls them, probably need a look to override or use these calls.